Some things a user sets in an acquisition channel window reach the module's profile only when the profile is saved. Today the calibration, the markers, the equalisation and the hot list of stored calibrations are written to disk the moment they change, but the chart's x units, the channel alias and the accumulation count are not. If the program crashes or is killed, those choices are lost. They should be written to the profile as soon as the user makes them, just like the calibration. A choice that changes nothing should leave the file untouched.

The channel has a routine, StoreCalibrationSettings, that writes part of the channel's state into the module profile straight away. It does nothing when there is no profile, runs in a single TIniFile batch, and writes only what differs from the file. It covers the spectrum keys, the equalisation keys and the hot list, but not ChartXUnits, Alias or NAccumulations. SaveProfile writes ChartXUnits next to the equalisation and the hot list, so those keys sit in two places. The window calls the immediate store after marker changes and calibration edits. The units actions, SetAlias and SetAccumulationCount never call it.

The routine's scope should grow, and its name with it, to StoreUserSettings. I will move the block SaveProfile already writes (ChartXUnits, equalisation, hot list and the rest) into one private helper, writeUserKeys. SaveProfile and the immediate store will both call it, so the two paths cannot drift apart. The immediate store also writes Alias, since SaveProfile probably writes that elsewhere. Every existing call site, in the window and in the channel, gets renamed.

Where to call the store matters. SetChartXUnits is also called while a profile is being read, and storing from there would write into the file during loading. So I call StoreUserSettings in the units action's lambda, which is the user's choice, and not inside SetChartXUnits, with a comment saying so. SetAlias stores after UpdateTitle. SetAccumulationCount stores from the channel itself, because it is the one place the count changes. I still need to check whether that path runs during a load too. The diff-only writing should keep a repeated choice from replacing the file.

The test should start from a freshly saved profile. It then triggers Units2Action and checks that ChartXUnits on disk is 2. It sets the alias through the queued input answer, and sets the count to 25 through the number dialog, checking each on disk. Triggering the same units again must not replace the file. Last, a new channel loaded from that file must read back 2, the alias and 25.